The render history doesn't tie frames to the attempt that rendered them, so retried tasks can't be broken down per attempt. It also drops the per-frame render times Nuke reports. Each attempt should hold its own frames, with those times kept.

Today the constructor handles attempt_ended in a long inline lambda. It counts the attempt in reported_ and queues an add_attempt and end_attempt, but frames written through on_frame never get an attempt. The controller's frame_took signal, which gives Nuke's seconds per frame, is not listened to at all. I am moving the attempt handling into a member, on_attempt_ended, which needs AttemptReport forward-declared in the header. That member can then also link frames through the store's new link_frames. Frames numbered inside the attempt's spans are linked, and so are unnumbered frames reported by the attempt's end. Only frames no attempt holds yet are taken, so a retry does not steal its predecessor's frames.

Frame times arrive before the attempt is written, so I keep them in took_, keyed by task key and then frame, until they are recorded. took_ must be cleared in on_batch_started along with the other per-batch maps. A test should check that two attempts of one task split their frames correctly, and that unnumbered frames go to the attempt whose end follows them.